The map preview controls, meaning the thumbnail and the facility table, fetch their bitmaps from a global presentation accessor. That hides the dependency, ties the dialogs to one process-wide look, and makes the controls hard to build in isolation. The dialog that creates them should hand them the presentation explicitly instead.

Today createMapPreviews takes only the dialog, the game, and the two control IDs. It builds a MapThumbnail at (8, 20) and a MapFacilityTable at (423, 34). Inside, stripOf calls presentation().baseBitmap(index) to get the terrain and owner strips, so the control reaches a global for its art. I want the look to travel the same way the game already does. That means a const Presentation& goes through PictureControl's constructor into an m_look member, and stripOf takes the look as a parameter. The helper in this header then needs the look too, so I add a forward declaration of Presentation beside GameState and a new parameter between game and thumbnailId.

I could keep the global and only wrap it, but other controls are moving in the same direction: the list boxes, the history view, RuleSlotButton, and PaperDialog with its m_look. Threading the look through keeps them consistent. Every caller of createMapPreviews must now pass a presentation, probably the owning dialog's m_look, and that still needs a look. A test should check that the thumbnail renders from the bitmaps of the presentation it was given. It should also check that a missing or handle-less strip still leaves render returning early.